Writing generated files is unreliable away from the simplest case. Where a path uses characters outside plain ASCII, writing can fail. Replacing a file that already exists can fail on some systems, and then the run reports that the file could not be opened. Paths that do not belong to the host system are screened only for a drive letter. Whole-file writes and streamed output files should both open, replace and clean up files the same way on every platform. Paths that cannot be used here should be refused up front.

Today WriteWholeFile refuses any path for which HasDriveLetter is true. It creates the folders, opens NativePath(path) plus ".tmp~" with std::fopen, writes the bytes, closes the file and calls std::rename onto the target. If the write or close fails the result is CannotWrite. If the rename fails it is CannotOpen. On a failed write, close or rename std::remove deletes the temporary; a failed open returns before any cleanup. OutputFile::Open uses the same drive-letter check. All of these calls take narrow strings. On a system whose narrow file calls do not take UTF-8, such as Windows, a name with non-ASCII characters probably fails to open. std::rename there also will not replace a file that already exists, so regenerating over an existing file would wrongly fall into CannotOpen.

Rather than fixing each call site with platform conditionals here, I'll use the helpers in definition/file_bytes.h. OpenFile opens the temporary, and MoveFileOver puts it in place, replacing whatever is there. The cleanup goes through std::filesystem::remove on FileSystemPath(temporary), using the overload that takes a std::error_code. A cleanup that fails must not throw or change the result. A missing temporary does not count as a failure of that overload, and that is harmless. The drive-letter check becomes IsForeignPath in both WriteWholeFile and OutputFile::Open. That way "this path belongs to another system" has one definition, and the refusal in RefusalReason uses the same one. Keeping the write-then-move shape is deliberate: a reader never sees a half-written file, and the comment's case still holds. If a folder stands where the file should be, the move fails and gives CannotOpen.

WriteTemplateLine and its ReplaceAll helper go away. Generators now fill lines through the Printer, using named variables such as "width", instead of positional "%1"/"%2" substitution. Before deleting it I still need to search the project for remaining callers. I also need to check whether anything relied on its quirk of lower-casing lines that begin with "#include", because that behaviour disappears with it. If some template output depended on it, that output has to reproduce it some other way.

The same work reaches beyond this file. Messages that show a path should go through DisplayPath. A stock file that cannot be read or copied should be reported and added to notWritten, instead of being silently skipped. The remembered folder should be lower-cased only where file names ignore case. Those belong to the callers. Here the contract stays the same: callers still receive Written, CannotOpen or CannotWrite.

Tests should pin down several cases. Writing over an existing file succeeds, and the file ends up with the new bytes. A directory in the target's place yields CannotOpen and leaves no ".tmp~" file behind. A path with non-ASCII characters round-trips. A path that IsForeignPath rejects makes both WriteWholeFile and OutputFile::Open fail without creating any folders. Any existing tests of WriteTemplateLine need to move to the Printer's equivalents or be dropped.